The question "is a row with this key still stored?" is answered twice with its own hand-written COUNT(*) query: once in the clerk's whyNothingFound, and once in the profile window's stageGone check. Windows that cannot read a row their list still shows need that same answer. They should share one exported, tested check instead of each building the SQL again.

Today whyNothingFound builds "SELECT COUNT(*) FROM table WHERE keyWhere(key)" and runs it through db::scalar. A count above zero means ChangedElsewhere, otherwise DeletedElsewhere. Separately, stageGone in the profile window spells out "(ProfilID=?) AND (SN=?)" by hand against the owned profile table and tests for a count of zero. The two queries are the same idea, and the hand-written one can drift from keyWhere. I will lift the count into an exported rowStored(db, table, key, keyValues) in the header next to the other row-as-read helpers. It stays at namespace level rather than inside the anonymous namespace, so windows can call it. It lets db::DbError propagate, which the comment states. Callers then choose what a failed read means. stageGone keeps its catch that returns false.

whyNothingFound becomes a one-line call, and stageGone negates rowStored. The logic stays as it is: count greater than zero means stored. Other windows with similar counts probably deserve a look. A test should pin three cases. A present key returns true and an absent key returns false. With a composite key, a row matching only one of the key columns is not counted as stored.